If the server process is killed during a book download, the half-written ".part" bodies and unchecked ".download" files stay in the Books folder for good. They waste disk space and sit among real books. A fresh start should clear them away.

Today a download writes its body into the Books folder under a temporary name. If the process dies before the body is checked and renamed, nothing ever cleans up that file. The constructor is the right place to clean up. The comment there states that one instance runs per data home, so no other process can be writing those files while we start. I'll add a RemoveDownloadLeftovers member and call it right after the Books folder is created. It returns early when booksFolder_ is empty.

I iterate with std::filesystem::directory_iterator and pass an error_code, so a missing or unreadable folder ends the loop instead of throwing. A name counts as a leftover if it ends in ".part" or contains ".download" anywhere. The ".part" check needs more than five characters, so a file named just ".part" is skipped. Only regular files are removed, through platform::DeleteFile; directories are left alone.

A test should plant these files next to a real ".epub", restart the server, and check that only the leftovers are gone.